The identifier classes run their statements differently from the database classes. They set command text through a helper of their own, and they keep errors their own way, not the way the database layer does. Every class should run statements, log them and keep errors in one consistent way, so behaviour and TRACE logging match everywhere.

Right now MultiDimensionalIdentifier has SetCommandText, which logs "Executing query: " plus the text at TRACE on its own logger and then sets it on the command. StoreError(dbkit::Exception) stores e.fullText() as the last error. The database's statement helpers take an ApplicationDatabaseTemplate and log through the database's own SetCommandText. So there are two paths, and identifier statements can't use Execute, LastInt and the others without losing their own logger. I'd rather not give every helper a second overload. Instead I'll add a small reference-only target that holds a command and a logger. The database converts to it implicitly, and the identifier hands one out through Statements(). Binding and logging then stay in one place.

SetCommandText goes away. All of its callers in the identifier classes need to move to SetText or Execute on Statements(), and I still need to check each one. Statements() is only valid while a database is bound, because it dereferences command. StoreError(Exception) should go through kobdb::StoreError on the database and return 0 when nothing is bound. Tests should pin down that the TRACE text lands on the identifier's logger, that bound values are not logged, and that errors read the same from either class.